The Vorbis/Opus writer and the FLAC writer each keep their own copy of the twelve-field comment table, their own load-for-write checks and their own save-and-commit step. The copies have already drifted. The Ogg side skips a field that is empty and has no existing comment, while the FLAC side sets every field unconditionally, and the two tables list the fields in a different order. Vorbis, Opus and Ogg FLAC files should get the same fields, under the same names, by one rule. That keeps them from drifting further and lets one test cover all three formats.

Today `LoadForWrite` in the Ogg writer rejects an empty file with "the file is empty". It accepts only `tsDone` from `LoadFromDevice`, and anything else sets one fixed message. The FLAC version runs the same empty-file check. It also accepts `tsNoTag`, because a file with only STREAMINFO has no comment block yet, and it picks its message by status, with `tsUnsupportedVariant` getting "an Ogg FLAC mapping version other than 1". Both files have an identical `SaveAndCommit`: call `SaveInto`, copy `LastError` into `LastWriteError` on failure, then call `CommitSongEdit`. `WriteOgg` and `WriteFlacEdit` each build their own array of name and field pairs.

The duplication is the problem: the two copies already apply different rules for empty fields. I'll move the shared parts into common helpers. `LoadCommentsForWrite` takes two lambdas, one that decides which load statuses are acceptable and one that builds the error message from the status. That keeps each format's accepted statuses and messages where they are, while the empty-file check and the error plumbing live in one place. `WriteVorbisCommentFields` holds the single field table, and `SaveCommentsAndCommit` replaces both copies of `SaveAndCommit`. The cover writers in both files switch to it too. The alternative is one base class per tag type, which is more than the job needs. The helpers only have to work with any tag that has `LoadFromDevice`, `Clear`, `SetTextFrameText`, `FrameExists`, `SaveInto` and `LastError`, so templates or overloads over `TOpusTag` and `TFlacTag` are enough. I still need to check that both tag types really provide each of these calls.

The empty-field rule has to be settled once. The existing test, WriteSongAddsNoEmptyNamesToVorbisAndOpusFiles, expects Vorbis and Opus to gain no empty names, so the shared table has to keep that behaviour. I need to look at what it then means for FLAC, where clearing an existing comment must still work. The FLAC comment about STREAMINFO-only files moves along with its status check.

The test should write all twelve fields to a Vorbis, an Opus and an Ogg FLAC file. It should check that decoded PCM is unchanged and that mutagen sees exactly the expected NAME=value comments. Lyrics written with CRLF should be stored with LF. Reading each file back should return the same fields.